Unpacking an update archive is neither all-or-nothing nor alike on every system. When an entry fails midway, the files written before it stay in place, so the installation is left half old and half new. Names that POSIX accepts but Windows refuses, changes or treats as the same file are also let through: device names like NUL.txt, trailing dots or blanks, characters such as ? or *, names that differ only in case, and over-long paths. Every name should be checked against both systems' rules before anything is written. Any failure should leave the target folder exactly as it was.

Today `Unpack` plans every entry, which checks for absolute names, drive letters, "..", links and unsupported methods. It then walks the plan once. For each entry it creates the missing folders with `create_directories` and calls `WriteEntry`. That function streams the data into "<target>.mirevo-unzip" and renames it over the target. If the rename fails, `ReplaceFileInUse` moves the current file to its `AsideName` and tries again. Each entry is therefore final the moment it is written. A CRC error, a full disk or a blocked rename on entry five leaves entries one to four replaced. The aside rename also overwrites whatever copy an earlier update left under "_old", so that copy cannot come back.

The name checks stop at what is unsafe. They do not cover what is unportable. An archive built on Linux can contain "aux.c", "Readme" next to "README", or a path that is fine on ext4 but over 259 UTF-16 units on Windows. Windows would reject such a name or merge it with another only when that file is written, by which point other files have already been replaced. So I hold every component to the stricter rules up front in `PlanEntry`. Those rules are: no control characters or <>"|?*, no trailing dot or blank, and no reserved device stem whatever the extension, including COM and LPT followed by a superscript one, two or three. A component may not exceed 255 units in bytes or UTF-16. A name may not end in one of my own work suffixes.

A second pass over the whole plan handles what needs every entry together: collisions and path length. Collisions compare a case-folded path for every folder on the way and for the file itself. I fold only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, which is an approximation of Windows' table, and treat "\" like "/". A folder spelled two ways, or a file whose name another entry also uses as a file or a folder, is refused. For length, the longest path an entry really creates counts, not just the target. For a file that is the temporary name or the aside name plus the held suffix, held to 259 units. For a folder it is 247 units, since Windows only creates a folder while 12 more units still fit.

For atomicity I considered unpacking into a separate staging folder and then moving it. But renames beside each target stay on the same volume. Windows also lets a running program or loaded DLL be renamed, not replaced, so the aside step has to happen in place anyway. Instead the work splits into phases. First every entry is written whole to its temporary file. Then `PutInPlace` renames each one in. A journal records each folder created, temporary written and rename done. Its destructor rolls everything back in reverse unless `commit` ran. An existing "_old" file is renamed to a held name instead of being overwritten, so rollback can restore it. Commit then deletes the held and aside files. An aside that is still in use just stays until the next update. Deleting a read-only work file needs its attribute cleared first. Rollback removes a folder only while it is empty. `CreateFolders` must now create one level at a time so that it can record each folder it made.

I also check that the target is not an existing folder before writing. I switch to `OutputFile`, which on Windows applies the protected access list of the program's files. I move the folder-prefix computation ahead of the checks, because they need the full paths.

For tests, the existing bad-CRC case should now expect an empty tree instead of "ok.txt". A new case should block the last rename midway, for instance with a folder sitting under "ruim_old.dll". It should assert the exact error message and that the tree equals the one before the update, ignoring that blocker. That includes the earlier "libmariadb_old.dll" and every replaced library.